Guarded signal connections behave differently from one compiler to another. `connectGuarded` promises that a slot may take the signal's arguments or take none. Today, though, how many arguments actually reach the slot is left to Qt's own deduction. Depending on the compiler, a slot that wants the arguments may be handed none or fail to build, notably for signals that pass references, such as `QWidget::customContextMenuRequested`. The wanted outcome is that both documented slot forms compile and receive the right values on every supported compiler. A slot that fits neither form should be rejected with a clear compile-time message.

At present `connectGuarded` hands `QObject::connect` a generic lambda taking `auto &&...args`. Inside `runGuarded` it checks whether the slot is invocable with those arguments and, if not, calls it bare. The trouble is that a variadic generic lambda is callable with any number of arguments. Qt's functor overload has to decide for itself how many of the signal's arguments to pass. As the new comment puts it, compilers resolve that differently. So the lambda's own `if constexpr` may see an argument count other than the signal's, and whether the slot gets its argument becomes compiler-dependent.

My fix takes the decision away from Qt. I read the signal's parameter types straight from its member function pointer with a small `ArgumentsOf` trait. The trait needs specialisations for plain, `const`, `noexcept` and `const noexcept` member functions. I then forward them as a tag pack to a `detail::connectGuarded`, which builds a lambda whose parameters are exactly `A...`. If the slot is invocable with `A...`, it is called with `std::forward<A>(args)...`. Otherwise a `static_assert` requires it to be callable with nothing, and the connected lambda takes no parameters at all. Either way Qt sees a functor with a fixed arity, so there is nothing left for it to deduce. I keep the public signature unchanged so callers are untouched. Using `std::forward<A>` keeps reference parameters like `const QPoint &` as references.

Some edge cases follow from this. `Signal` must now be a concrete member function pointer, so an overloaded signal passed without disambiguation will not match `ArgumentsOf`. Callers probably already disambiguate, but that needs a look. A slot taking only a leading subset of the arguments is no longer accepted. That fits the documented "the signal's arguments or none", and the `static_assert` message says so. The origin pointer is still captured as a `QObject *` before the connection.

The test should use a signal that passes a reference. It connects one slot that takes `const QPoint &` and one that takes nothing, emits once, and checks that the point arrived intact and that the bare slot ran exactly once.